Two problems today. Deleting an index leaves behind the saved list-column orders, which sit inside the index's store folders, so stale orders outlive the index and its folder cleanup. And a terminated key-bit build still writes a partial key-bit file that later scans take as complete. Both should be fixed.

DeleteIndex clears the work trees, resets the part registry and then deletes the word and file-name database files, but nothing removes the list-column orders. Those orders live in the same store folders, so they need to go before the index's files do. The views interface is what owns the list columns, so I'll give IIndexViews a hook for deleting the stored orders. It gets an empty default so that existing implementations keep compiling. DeleteIndex calls it only when pViews is non-null. Which views implementation should actually delete the order files still needs a look.

In BuildKeyBitIndex, the terminate flag currently just ends the loop, and the code after the loop probably goes on to write the key-bit file from a partial table. I'll move the check inside the loop body. On termination it empties keyBits.m_Buckets and returns without writing, so the file and table written last stay. I'll update the header comment to say this.

A test should check two things. First, that a terminated build leaves the previous key-bit file byte-identical. Second, that deleting an index calls DeleteListOrders before the database files are deleted.